The configuration file is handled as a flat array of strings. Index 0 is the port number, index 1 is the baud rate, and after that the slots follow at an offset: slot n sits at n+1, and the handshake sits at 80. Every caller has to get this arithmetic right, and the end-to-end tests for the window and the command-line program repeat it with magic numbers. We want configuration values addressed by meaning instead: port, rate, and the command for a given slot. We also want the window's link to belong to a single controller session. This stops off-by-one mistakes between slot numbers and array positions.

Today the simulator end-to-end test builds a ConfigurationValues and fills it by position. The port goes to index 0 and the rate to index 1. Each numbered slot goes to slot.number + 1, and the handshake goes to index 80. The check after opening the file compares slot 78 against values[79], which is the same offset again, written by hand. The second test places slot 1 at index 2, slot 17 at 18 and slot 67 at 68, and the comments are the only thing tying the numbers together. The main window does the same thing when it builds and restores values: it counts i up from 2 across SlotTable::all(). The command-line program test repeats the pattern. Any change in the table's order or length would quietly shift all of them.

The cause is that the file format's layout has leaked into every user of it. I want a Configuration with named portNumber and baudRate fields and a commands map keyed by CommandSlot. With that, a test says values.commands[*slotByNumber(17)] or values.commands[SlotTable::handshake()] and no index appears anywhere. One alternative is to keep the array and add named index constants. That would still leave the slot-to-position arithmetic in every caller, so I prefer to have the slot itself as the key. Where the file format needs positions, that mapping should live beside saveConfiguration and the loading code, and nowhere else.

In this test the loops over SlotTable::numbered() become simply values.commands[slot]. The handshake, a string deliberately longer than 20 bytes, moves to the handshake key. The assertion on slot 78 reads the same slot object from the map, so the expected text and the window's text are looked up the same way. There is a related refactor: the main window no longer owns a SerialLink directly, because the link moves behind a controller session. So startPort checks m_window->session().link().isOpen(), and this file needs the protocol/controller_session.h include. While I'm in the include block I'm also putting app/file_commands.h back in alphabetical order.

Other places need to move in step. The main window's save and restore lambdas collapse into configuration() and showConfiguration(). The window unit tests read the saved file back through a test helper that returns a Configuration rather than indexing loadConfiguration's array. The CLI program test's saveFile signature takes a Configuration. Whether an unset slot in the map is saved as empty, as the old array default was, still needs a look in the save code. The second test relies on the untouched slots staying blank.

For the tests, the point to pin down is that the keyed values land in the right slots end to end. In the first test, the simulator's --expect verdict has to confirm a full write built through the map, and the opened file's slot 78 has to match the map's entry. In the second, a few named slots plus the handshake have to round-trip through the automatic file next to the program.